The eight input texts of a project design (refrigerant, capacity, evaporating, condensing, superheat, subcooling, maximum pressure drop, circuits) are copied field by field between the saved record and the design. Every place lists them again. I want them kept as one group so the copies cannot drift apart.

Today `openedDesign` builds an `OpenedDesign` by copying `r.refrigerant`, `r.capacity` and the six other input strings one at a time into a designated-initializer list. It then reformats `r.maxPressureDrop` for the file's unit system. The file writer, the reader's `toRecord`, the UTF-8 check and the calculate button each repeat the same eight names, so adding or reordering an input means editing every one of them. `ProjectRecord` should hold an `InputTexts` member, `inputs`. Then `openedDesign` passes `r.inputs` straight through, and the pressure-drop reformat reads `r.inputs.maxPressureDrop`. The behaviour stays as it is: the shown pressure drop is replaced only when `reformatSavedPressureDrop` returns a value, and otherwise the saved text is kept.

The reader, writer and validator can loop over `kInputFields` through its member pointers. The file order depends on that table matching lines 1 to 8, and I still need to confirm it does. The test fixtures and the round-trip cases must move to `inputs.`. A test should pin the pressure-drop rounding for each unit system, including the empty text. The round trips should show that the line order of the file is unchanged.